Pressing the button that sets the transpond (forwarding) delay gives no feedback at all. The user cannot tell whether the instrument accepted the new delay. The click should report success, with the value that was set, or report failure when the device does not confirm.

Right now on_pushButton_settrans_clicked converts the line edit text with toUInt, casts it to int and hands it to ProtocolManager::SetTranspondDelay. Whatever that call returns is discarded. If the instrument never acknowledges, the user still sees nothing different from a successful set. The other setting buttons in this dialog probably behave the same way, but this task covers this one. The existing comment stays true: the typed number is sent unchanged, and text that does not parse becomes 0. I still need to confirm that SetTranspondDelay returns a bool meaning "the device confirmed". Its name suggests it does, but I should check it before I branch on its result.

I will keep the converted value in a local so the same number is sent and shown. On true I will show an Information dialog through MessageDialog::ShowMessage saying the delay is now that value. On false I will show an Error dialog saying the device did not confirm. A test should check both titles, the message texts including the number, the message types, and that an empty field sends 0.